When a database file's layout check fails, the error shows the file's table or column name in quotes at full length. Because any text can be a name, one very long name can flood the message. These names should be cut short, as other quoted text in error messages already is.

At the moment `Quoted` in the catalog check wraps the name in double quotes and does nothing else. The comment above it already makes the point: a name the file gives can be any text, so an error naming a table or column can carry an arbitrarily long string. The OPC UA code had the same need and solved it by hand each time, taking `substr(0, 200)` and adding quote characters. Other files are moving those call sites onto one shared `QuotedText` helper in platform/quoted_text.h, so I point `Quoted` at that helper too instead of adding a third hand-made cut.

I keep `Quoted` as a thin wrapper so that the callers in this file (CheckColumns and the rest) stay unchanged, and I update its comment to say the name is cut short. The exact limit and how a cut is marked belong to the helper, so I should check what it does there and not repeat it here. A test should feed a very long table or column name and assert that the message is quoted and truncated. It should also check that a short name still comes out exactly as before.